Two problems on the graph page. Typing a first or last channel and pressing Enter does nothing. The typed value only takes effect when focus leaves the field, and users expect Enter to apply it. Also, when a file with no stored spectra is opened after one that had spectra, the graph page keeps the old selection count. It then draws the previous file's frame and axes and offers to save a graph that does not exist. With no spectra, nothing should be selected.

The channel fields `c::first_channel` and `c::last_channel` get a callback only for `DialogEvent::lose_focus`, which calls `multispectrum_ranges_for_vantrel`. Nothing reacts to Enter. The simplest fix is to connect each field's `QLineEdit::returnPressed` to the same handler, passing `lose_focus` as the event, so Enter and leaving the field follow one code path. I get the widget through `record.control(id)` and a `qobject_cast`, and skip the connection if the control is not a line edit. Adding a new `DialogEvent` kind would touch more code for the same effect. The lambda captures `record` by reference. That is probably fine because dialog records live as long as their widgets, but I should confirm it.

In `set_up_graph_page`, `gv.lselected` and `gv.nselected` are reset only when `named` is true. Inside that branch `nselected` is set only if `stored_spectra()` is at least 1. So a file with a name but zero spectra clears `lselected` and still keeps the old `nselected`. An unnamed setup keeps both. That stale count is what draws the old frame. I will clear `lselected` every time, set `nselected` to `std::min(spectra, 6)`, and fill that many entries. Zero spectra then gives zero selected. The peak and range setup still runs only when `named && spectra >= 1`.

Tests should check two things. Pressing Enter in a channel field should update the range. Loading a file without spectra after one with spectra should leave nothing selected and offer no save.